The flow loader stays silent in two cases that are almost always authoring mistakes. A time count too large for an int gets quietly cut to the limit. A fade or scurve whose start equals its stop jumps straight from "from" to "to". Both should be reported as warnings with their file and line, like the loader's other suspect input. The loaded flow should stay exactly as it is now.

Right now `readIntegerField` parses with `strtol` and clamps anything outside int range, but never tells its caller. So `timeTextProblem` can only say "is not a time" or report trailing text, and a time like 99999999999999999999999 passes as sound. I'll have the reader report whether it clamped. That means checking `errno == ERANGE`, since `long` may overflow before the int bounds matter, and resetting `errno` before each call. `readTimeFields` then passes the flag out through an optional pointer, so its other callers don't change. `timeTextProblem` reports "is out of range" before it checks for trailing text. Separately, `parseFade` accepts `start == stop` without comment, so it gets a warning that it starts and stops at the same time. The `<scurve>` element probably goes through the same parser.

These stay warnings and never become errors. The existing test treats warnings as changing nothing that is loaded. So I'll extend that test with an `<at>` that has the huge time and a `<quad>` holding a zero-length scurve. It should check for ":12:" out of range and ":13:" same time, that line 11 still draws no warning, and that the root now has 11 children instead of 9.